The layout code for the I/O grid is harder to read than it needs to be. The same four settings are applied one by one to the column header and then again to the row header. Several separate loops walk over the same columns or rows one after another. One statement runs well past the line length the rest of the file keeps to. There is also a static helper for checking whether a cell is a data cell, and it appears to be unused. I want this tidied up so the setup is easy to follow and dead code goes away. The grid's appearance and behaviour must not change at all.

Today `LayOut` sets the section resize mode, clickability, section highlighting and minimum section size on `columns` and again on `rows`, as eight near-identical calls. It then runs one loop over data columns to set their widths and sets the header column's width. A second loop over the same columns writes the column numbers as header text. A third loop writes the zero-padded row labels, and a fourth, nested loop creates the `QTableWidgetItem` for each data cell. The `rowHeight` computation is a single overlong line. Nothing about the output is wrong; the code is just repetitive.

I'll apply the four header settings in one loop over both header views. That keeps the pairs from drifting apart if someone later changes one and forgets the other. I'll fold the column width and column label into one loop, and the row label into the existing row loop that creates items. I could go further and merge everything into a single row/column pass. But the column-label work is per column and the row-label work is per row, so keeping one loop for each axis reads most naturally. I'll also wrap the `std::max` call so it fits the line width. The exact `tightBoundingRect` sample string, the plus-six padding and the `PixelRounding::Down` choice stay as they are.

The order changes slightly. Column 0's width is now set before the data columns' widths, and each row's header text is set just before that row's items rather than in a separate earlier pass. Widths for different columns don't interact, and `SetCellText` on column 0 probably writes to the vertical header rather than to a data item. Still, I want to check that `SetCellText` and `setItem` for the same row don't touch the same object, so the new order can't overwrite anything.

`IsDataCell` has no callers I'd expect, since `OnCellClicked` and `DataItem` work from their own indices. I need to search the project to confirm before I drop it from both the source and the header declaration. There's no new behaviour to test. A quick check should confirm that the header labels, column widths, row height and cell flags come out as before, and that clicking a header still does nothing.